Platform-specific code is scattered across the engine. Thread capability detection and the processor count sit privately in the search pool file, memory allocation in the hash table file, and file mapping in tablebase. These should be gathered into one shared platform area, so each OS difference lives in one place and can be reused.

The search pool file carries its own anonymous-namespace copy of the platform logic. It has CanStartThreads, which is false under Emscripten without pthreads, because there std::thread exists but no thread can start. It also has processorCount, which returns hardware_concurrency, or 1 when threads can't start or the count reads as zero. Nothing else can reuse either one. The other files are moving the same kind of code into a platform directory: memory handling out of the hash table, console handling out of the engine, file mapping out of tablebase. So the threading bits should move the same way, into a threads header that the pool includes, rather than being duplicated or left as a local oddity.

SearchPool::workerThreads keeps returning CanStartThreads. Now it reads it from the shared header, so the constant and processorCount must keep their names and stay visible to this file. They can no longer be file-local. Any other uses of processorCount in the pool still need a look. I'd also check that the file still gets <thread> if it uses it directly. A test should pin down that processorCount is at least 1 and that workerThreads still matches CanStartThreads.